Top-level windows are tied directly to Qt today. Each one is a frameless QWidget subclass. The frame buttons are separate child widgets. Dragging, resizing and Escape-to-close go through an application-wide event filter. This means the window code cannot run on any back end other than Qt, and the header leaks Qt types to the rest of the library.

Windows should go through the back end's native-window layer like the other back-end services. The library itself should still draw and run the title-bar buttons, hit-testing, moves and resizes. Behaviour should stay the same: the same buttons for each style, window centring, and teardown on destroy.

At the moment a `WindowWidget` owns each `Window`, and the `Window` holds a back-pointer to it. `Widget()` hands out the QWidget. `Bind` creates a `FrameButton` child widget for each `EX_WS_BUTTON_*` flag, and `LayoutButtons` places them right to left with close first. `EX_WS_CENTERWINDOW` reads and moves the widget's QRect. Creation in `Ex_WndCreate` builds a `WindowWidget` and takes the `Window` out of it. Moving, resizing and closing on Escape are not in the window at all. They live in a global filter that `InstallFrameController` installs. All of that is Qt, so a non-Qt back end has nothing to plug into.

I want to flip the ownership. `Window` becomes the object the library creates with a title, a rect and an optional owner window. It asks `backend::CreateNativeWindow` for a native window and implements `backend::NativeWindowEvents` to receive callbacks. If the system makes no window, `Native()` returns null, and `Ex_WndCreate` deletes the `Window` and returns 0. If handle allocation fails afterwards, the window already has a native window, so it must go through `Destroy()` rather than a plain delete. `Destroy()` now sends `EX_WM_DESTROY`, tears down the objects and asks the native window to go. The `Window` is freed from `OnDestroyed`. Teardown therefore happens outside the caller's stack, and it is the last callback that arrives.

I could have kept QWidget-based buttons behind some back-end factory. That would still spread toolkit widgets through the library, and it would still need the global filter for drag and resize. Instead the buttons become plain data: a `Button` enum in `m_buttons`, plus `m_hover` and `m_down` indices. The window paints them in `OnPaintFrame`, finds them with `ButtonAt`, repaints them with `InvalidateButton` and acts on them through `Click`. `FrameButtons()` returns their client rects with close first and rightmost, each `FrameButtonWidth` by `FrameButtonHeight`. `ButtonsArea()` reports the union to the back end, so the frame layer can sit above object widgets that are created later.

Hit-testing moves into `OnHitTest`. The plan is to use a title-bar height for dragging and an edge margin for resizing on resizable windows. `OnKeyDown` takes over the Escape handling, which means the frame-controller install and remove functions can go from this header. Centring now works in `ExRect` arithmetic on `m_native->Rect()` and `SetRect`.

Some edge cases need care. When there are no buttons, `ButtonsArea` has to be empty. Hover and down indices must be reset when the mouse leaves the area or when the buttons are laid out again after `OnResized`. A press that starts on one button and is released on another should not click either. `OnCloseRequested` only asks for a close, so the window stays up until the library decides. After `m_destroying` is set, nothing should reach a freed `Window`.

Other code has to follow. `Ex_WndCreate` now builds the title as a `std::u16string` and passes the owner in through `TopWindow(parent)`. Every caller of `Widget()`, `Show` and `Paint` needs porting to `Native()` or the events. That probably includes the surface and object code that parented widgets to the window, which still needs a look. The Qt back end needs a native-window implementation and a `WidgetOf` accessor for tests. The tests should pin down several things. Closing the widget only calls `OnCloseRequested` and leaves the window visible. `Destroy` hides the window, defers `OnDestroyed` until deferred deletion runs, and makes it the last callback. The frame area paints above later child widgets and reports mouse positions in client pixels.